On KDE Plasma and GNOME with AppIndicator, the tray icon never receives a double-click, only a single left-click activation. Once Close has hidden the windows to the tray, there is no way back. Starting the program a second time without arguments also does nothing while a tray icon is on screen. A left click on the icon should bring hidden windows back, and so should an empty second start, whether or not a tray icon is showing.

Today the tray's restore hook fires only on a left double-click. StatusNotifier panels deliver just the primary activation of a single click, so the hidden windows stay hidden. The fallback doesn't help either. When the instance server gets an empty message, `listen` calls `restoreWithoutTray`, which returns early whenever `trayIconOnScreen()` is true, assuming the icon's double-click is the way back. On exactly these panels that assumption fails. I'll drop `restoreWithoutTray` and its header comment, and let the empty second start call `restoreFromTray` directly. That function already returns when `hiddenToTray_` is false, so an extra call while the windows are shown should be harmless. I'll also update the comments on it.

On the tray side, a plain left click normally opens the menu once the double-click interval has passed. I don't want to swap that for restore unconditionally. So `TrayIcon::Hooks` gets a `hidden` query, fed from `hiddenToTray_`, and while the windows are hidden an activation restores them. The tray icon's handling of that query still needs a look. Tests should pin down two things: an empty second start restores hidden windows even with Tray on and an icon shown, and a left click restores while hidden but still opens the menu otherwise. The process tests' xdotool helpers are probably worth sharing for this.